Bare JPEGs are already refused when a scan is repeated over and over to make decoding work far beyond what the file size justifies. A TIFF whose strip is JPEG-compressed is not covered the same way. libtiff hands such a strip to libjpeg and keeps reading scans up to its own ceiling of a hundred, so a small file can still cost a lot of decoding time. Loading such a TIFF should be refused, just as the bare JPEG is, while an ordinary JPEG-compressed TIFF must keep loading. The robustness tests should pin down both cases.

The work-bounding test already checks bare JPEGs. It builds a progressive and a sequential file with `scriptedJPEG`, duplicates one scan through `repeatScan`, and expects the result to be refused. TIFF appears only in the huge-dimensions test. There a directory is assembled by hand inline: a header, `put16`/`put32` lambdas, and a fixed table of entries whose strip offset of 8 points at the directory itself. Nothing exercises a TIFF whose strip is JPEG-compressed, and that is exactly where libtiff calls libjpeg on our behalf.

The gap comes from libtiff driving libjpeg itself. The scan limit we apply on the JPEG path probably does not reach the decoder that libtiff creates. libtiff's own guard only stops at its hundredth scan. A strip that repeats a refinement scan a few dozen times stays below that ceiling and still multiplies the decoding work. How the TIFF loader can impose our bound on libtiff's JPEG decoding still needs a look on the loader side. The test is what I am settling here.

To build such a file I need two things. The first is a JPEG that a single-channel TIFF accepts. I give `scriptedJPEG` a `grey` flag, defaulting to false so existing callers are unchanged. With the flag set it encodes one component as `JCS_GRAYSCALE`, filling a per-row buffer from one byte of each 32-bit pixel (`pixels[x] >> 8`). Rows now come from `image.row()` rather than from manual stride arithmetic, and the same pointer serves the colour case. The second is a TIFF directory that carries a strip. I could copy the inline builder, but two versions would drift apart, so I lift it into `handMadeTIFF(entries, strip)`. When a strip is given, the helper appends a StripOffsets entry (273) and a StripByteCounts entry (279). The offset is computed as 8 for the header, plus 2 for the count, plus 12 bytes for each entry including the two being added, plus 4 for the next-directory pointer, so the strip starts right after the directory. It then sorts the entries, because TIFF wants tags in ascending order. The huge-image test switches to the helper with its entries unchanged. It passes no strip, so its own 273 entry of 8 and its 279 entry of 100 stay as they are.

The JPEG TIFF is 96 by 64 with 8 bits per sample, one sample, compression 7, BlackIsZero, and 64 rows per strip. That makes the whole image a single strip. The `repeatScan` offsets and the computed strip offset both have to line up for libtiff to find the data.

The number of repetitions matters. The bare-JPEG cases repeat a scan 200 times, and here that would trip libtiff's own hundred-scan stop, so the test would pass without ever checking our bound. I repeat scan 5 of the grey progression 60 times instead. The error message calls this a refinement scan, and the total stays under a hundred.

The test must cover both directions. The untouched grey progressive strip has to load (`EXPECT_TRUE(tryLoad(...))`), which proves the TIFF builder and the grey encoding are valid. The repeated-scan strip has to be refused through `expectRefused`, under a message that names the TIFF strip. The new `<algorithm>` and `<array>` includes cover `std::sort` and the entry arrays.